Every failure from a library call reaches Octave under the single identifier "ulvadern:error". Callers therefore cannot tell a wrong argument count from a bad file, a bad argument or a memory shortage without parsing the message. Messages raised by the MEX file itself also carry a redundant "NAME: " prefix. When the library refuses a call with the bare message "*", the actual reasons are only printed as reports, so a catch block or lasterr sees just "*". Failures should carry a kind that callers can test, and refusals should state their reasons in the error itself.

Right now callFunction wraps runCall and catches three kinds of exception. A HostError is run through printable and used as the message, bad_alloc becomes the fixed "Out of memory" text, and any other std::exception becomes "Internal error: ..." text. The outcome records only a message. The Octave adaptor then raises every error under "ulvadern:error", and its own bad_alloc path does the same. An Octave user cannot tell the failures apart except by reading the text.

I want to record an ErrorKind on the CallOutcome and map it to a name through errorKindName. The names are count, args, file, memory and internal, and the adaptor builds its identifier as "ulvadern:" plus that name. The only place I know the cause is the catch site. HostError has no finer type that I can rely on, so I classify by message text. A count error is either the bare "*" that errargn raises or any message containing "declared number of". A file error is one that starts with one of the library's file phrases: "Unable to read file", "Unable to write file", "Unable to read variable", "Cannot lock the work directory", "The file name" or "No variable to load". Everything else that comes as a HostError counts as args. Matching on text is brittle, but it keeps the library untouched. A test should pin each of these phrases to its kind.

The "*" refusal needs extra work. errargn reports each reason before raising "*", so those reports arrive as Notice entries of kind Report. foldCountReasons takes the Report notices, strips the name prefix from each, joins them with spaces and makes that the error text. Other notices stay in the list. If there are no reports, "*" stays as the message. The test should check that warnings survive the fold and that the message no longer starts with "NAME: ". withoutPrefix strips a prefix only when it is exactly the name followed by ": ", and I apply it to the main message as well. Classification runs on the raw message, before printable and before the prefix is stripped. The prefix would affect the checks, because the file phrases are matched only at the start of the message. I should still confirm that HostError texts reaching this code do not already carry the prefix.

Other code has to follow. pendingMessages currently takes a const char* identifier. It must take a std::string, because the identifier is now built per call, and it must copy that string with octaveCopy. The adaptor's own bad_alloc should map to "ulvadern:memory" so it matches ErrorKind::Memory.

While I am here, I am also exposing seedGenerators and defaultSeed, which forward to seedRandom and kDefaultSeed in host/random.hpp. That is why that header now needs including.